When an agent session starts, it cleans up after agents that died. For a job whose note comes from an older agent, the note names the process group but not when the group's leader started. Today such a group is silently never stopped, even when it is plainly still the dead agent's job, and nobody is told. We want the group stopped when its leader is still the dead agent's child. Otherwise the group should be left alone, because that pid may now belong to an unrelated process, and an agent log should record which job's group was left running and why. Leftover jobs should stop consuming the machine, and operators should be able to see what the cleanup did not do.

Right now `reap_stale` walks the notes in the notes directory. It kills the recorded group only when the note has both a pgid and a recorded start time, and `procs.start_time` of the pgid still matches that time. The job's tmp folder and the note are removed either way. A note written by an older agent has a pgid and no start time, so the group falls through with no kill and no message. That is the gap: those jobs keep running for nobody.

Killing `-pgid` blindly is not an option. Without the start time the number may have been reused. The one cheap proof the code can check is parentage: if the process table still shows the pgid's parent as the note's `agent_pid`, the leader has not been reparented. Then it is the agent's child and very likely the job. I also require `getpgid(pgid) == pgid`, so the pid still leads its own group. If either check fails, a leader that outlived its agent has been handed to another parent, and I cannot tell it apart from a stranger. So I leave it and append a line to a new `Dirs::agent_log()`, which is state/agent.log. The line has a UTC stamp, the quoted job name (with "?" when the note lacks a string job), the pgid, and the agent pid or "unknown". Before any of that I probe with `kill(-pgid, 0)`. If nothing is left, and the error is not EPERM, there is nothing to do or report, which keeps the log quiet for jobs that already finished. EPERM still counts as alive.

This logic goes in a helper in an anonymous namespace, `reap_unproven_group`, reached only when a pgid is present and the start time is not. The existing path stays as it is, and folder and note removal continue afterwards unchanged. The header comment on `reap_stale` has to describe the new rule and the log, and the header gains the `agent_log` declaration. This change also adds `mirror_lock` to `Dirs`, with its declaration.

The test should write an older-style note (agent_pid of a dead pid, job, pgid of a live sleeper, tmp) and check two cases. With the real table, where the sleeper's parent is the test, the sleeper survives, the note and tmp go, and the log names the job, the group and the agent pid. With a fake table that sets the sleeper's parent to the agent, the sleeper dies, the note goes, and the log gains nothing more.